A newly constructed object-animation detail dialog should start in the same state as one re-targeted through its Edit path. Today the constructor only stores its arguments, so the flags, title and controls that Edit resets can start out different.

Right now the constructor of CObjectAnimationDetailDlg copies the step, objects, sequence, animation and three paste positions into members through its initializer list. It never runs the reset logic in Edit, which clears m_bMove, m_bRotateAboutPosition, m_bOrbit, m_bHide, m_bSetAllForward, m_bRepeat and m_strTitle and then sets the controls. So there are two ways to set up the dialog, and they can drift apart. Rather than copy that reset into the constructor, I'll have the constructor call Edit with its arguments, so there is one path.

With the initializer list gone, the four pointers and the three paste positions need in-class defaults of nullptr and 0. Until now the paste positions had no default at all. Edit touches controls after the flag reset. During construction the dialog may not be built yet, so Edit should return right after resetting plain state when IsBuilt is false. I still need to check that Edit stores all seven arguments before that early return, or the members stay at their defaults. A test should construct the dialog with known arguments and check that the members match them and the flags are cleared, both when the dialog is built and when it isn't.